The club settings fields and the secret (password-style) field each carry their own private copy of the same painted box: a card-coloured fill inside a rounded outline that turns green and thicker while the editor has focus. Each host widget also has its own focus event filter to drive it, and the helper that makes an editor frameless is private to one file. The result is duplicated code that can drift apart. Editors built on that helper also have no way to take a theme-appropriate placeholder colour. The box and the frameless-editor setup should be shared, and the placeholder colour should be settable.

Today SettingsField defines a nested class Box, a QWidget with a public `focused` flag and a paintEvent. That paintEvent picks a 2 px kGreen pen when focused and a 1 px border-coloured pen otherwise, fills with the card colour and draws a rounded rect of radius 10 inset by half the pen width. SettingsField installs itself as an event filter on its editor, and its eventFilter flips `m_box->focused` on FocusIn and FocusOut and calls update. SecretField has its own nested Box with the same paint code and, judging by its header, its own eventFilter. makeFrameless sits in an anonymous namespace, so only this file can use it.

The duplication exists because each host owns both the box and the focus tracking. Two parts always belong together: the box's look and knowing when its editor has focus. So the clean fix is to give the box that knowledge. The box can be the event filter on the editor it tracks. Then a host needs one call and no eventFilter override of its own.

I am adding a public FieldBox class to the header, next to kGreen. It has track(editor), which remembers the editor and installs the box as its event filter, along with a private focused flag and an isFocused accessor for tests. I am keeping the paint code as it is. Its eventFilter compares `watched` against the stored editor and falls through to QWidget::eventFilter, the way the old one did.

I considered leaving the filter on the host and only sharing the paint code. The host would still need an override and access to a mutable flag, and that flag is the exact part that was duplicated. I also thought about a focus-tracking mixin, but that seems heavier than a widget that filters its own editor.

makeFrameless moves out of the anonymous namespace and gets a declaration in the header. It also gains an optional placeholder colour that defaults to an invalid QColor. When the colour is valid, the theme watcher also sets QPalette::PlaceholderText. When it is invalid, the palette is left alone, so existing callers such as SettingsField behave as before. The lambda now captures the colour by value, because it runs again on each theme change.

Other changes follow from this. The SettingsField header drops the nested Box, the eventFilter override and the protected section, and its m_box member becomes a FieldBox*. SecretField drops its Box, m_box and eventFilter, and builds a local FieldBox instead. It presumably also needs to call track on its line edit; I still need to check that part of its constructor. That file is also being reworked around a cancel button and the close button theming, but that is separate.

One edge case is an editor that has focus before track is called. The box would not know until the next focus event. In these constructors track runs while the widget is being built, so that should be fine.

A test should focus the editor and check that isFocused turns true and the outline changes, then move focus away and check that it turns false. It should do this for both SettingsField and SecretField. It should also check that passing a placeholder colour sets PlaceholderText, and that leaving it out keeps the default.